The self-extracting stub cannot open a password-protected archive at all. Today it stops with a message saying such archives are not supported. Users need to be able to unpack encrypted archives.

A password should be accepted on the command line as `/P=<password>`. When the stub runs with its window, it should ask the user for the password, and ask again if the answer is wrong. When it runs silently with `/S` and no correct password, it should fail and say why.

Archives made on Japanese Windows may have been encrypted with Shift-JIS password bytes, so those must open as well as UTF-8 ones.

Right now `Target` implements `ExtractionTarget` with only a folder, the quiet flag and the `Ui`. `Run` builds it from those three, and `wWinMain` only looks at `/S` and `/D=`. `ReportText` maps `ExtractStatus::Encrypted` to a fixed "password archives are not supported" sentence. The extractor side is changing underneath this:
- `ExtractionTarget` gains a virtual `password(bool retry)` whose default returns nothing.
- ZIP with traditional PKWARE encryption becomes extractable.
- `Encrypted` now means "a password is needed and none was given".
- There is a new `WrongPassword`.
- 7z AES is reported as `Unsupported` instead.

So the stub has to supply the answers and word the new outcomes.

I override `password` in `Target`. A `/P=` value goes first, but only once: a `triedGiven_` flag keeps a wrong command-line password from being retried forever. After that, with a window, I prompt. In quiet mode or without a `Ui` I return nothing, because `/S` promises no interaction. That nothing should surface as `Encrypted`, and the silent run ends with an exit code instead of hanging on a hidden prompt.

The hook's contract is a list of byte forms, so I convert the wide string twice: to UTF-8 (our own tools) and to code page 932. The second form is pushed only when it differs from the first, so an ASCII password costs a single attempt. Each conversion sizes the buffer first and clamps a negative result to zero. An empty password then yields one empty string rather than a failure, which is probably the right reading of "the user pressed OK on an empty field".

For the prompt I could add a dialog resource. A small popup class with its own message loop keeps everything in code, next to how the main window is built. `IsDialogMessageW` in the loop gives Tab, Enter on the default OK button, and Esc as `IDCANCEL`. The window procedure treats OK, Cancel and `WM_CLOSE` alike, setting `done` and copying the edit text only for OK. I disable the owner while the prompt is up and re-enable it before destroying the prompt, so focus returns to the main window.

Other details of the prompt:
- `RegisterClassW` runs on every call; a second registration simply fails, which is harmless.
- With `retry` set, the question changes to "wrong password, enter it again".
- The edit uses `ES_PASSWORD`.
- If `GetMessageW` returns zero or less, the loop ends with no answer, which reads as a cancel.

Around it, a few more pieces change:
- `ReportText` gets three wordings: `Encrypted` as "no password was entered, so extraction was stopped", a new `WrongPassword` line, and `Unsupported` widened to "compression or encryption format".
- `Run` takes the optional password.
- `WindowState` carries it, so `Extract` can pass it when the button is pressed.
- `wWinMain` reads `/P=` or `/p=` with everything after the `=` as the value. Since `CommandLineToArgvW` splits the line, a quoted argument keeps its spaces.

Tests belong at the extractor level, where the test target answers `password` from a queue and counts retries. They should pin down:
- An encrypted ZIP with no answer yields `Encrypted`.
- A correct answer extracts the data intact.
- A wrong answer followed by a right one succeeds with exactly one retry flagged.
- A password whose second byte form is the right one still opens the archive, which is probably what makes CP932-made archives work.

The prompt itself is Win32 UI and is best checked by hand: cancel, close box, Enter, and a retry after a wrong entry.